Listing a folder with a very large number of names, many of them not plain ASCII, uses more memory than needed on POSIX. Each name's engine text is held throughout the sort. Peak memory while ordering such a folder should fall, with the same final entries and order.

Today the POSIX lister converts each non-ASCII name to its engine text as it reads it, so `FolderEntries` holds names and texts together. `listingOrder` then builds key tails and `SortItem`s on top of that. Finally `setOrder` copies everything into a second set of buffers sized from `bytes_.size()` and `order.size()`. The texts take up room during the sort, which is the peak, and nothing reads them until the sort is over. I want the lister to store each name as its own text and have `orderEntries` produce the engine texts while it rewrites the entries in listing order.

`setOrder` copies texts unchanged, so it cannot do this. I'm replacing it with a `reserve`, `listStored` and `hasIdentities` and doing the copy in `orderEntries`. There I reserve an estimate of the bytes: name length for an ASCII name, twice the name length otherwise. I keep identities only when the source has them. The copy can now fail past 4 GiB, and it also checks pending events every 1024 entries. Both cases return false, and I document that in the header. `ListingKeys` should reserve its tail bytes up front as well.

Tests should pin down several things. ASCII names keep the name as their text, and non-ASCII names get `toEngineText` output. The order is unchanged and identities survive. An abandoned listing returns false.